The calibration dialog and the monitor dialog each keep their own copies of the Cedar alarm and diagnosis register addresses and wire up the decoders by hand. The two can drift apart. Each Cedar state should be described in one place, so both dialogs read it the same way.

Today each dialog's file defines kAlarmCode = 164 and kDiagnosisCode = 166 in its own anonymous namespace. Each builds its read-backs by passing an address and a decoder to CedarStateReadBack: &DiagnosisText for diagnosis, and for alarm a captureless lambda calling AlarmText with AlarmTable::Calibration or AlarmTable::Monitor. The address and its decoder belong together, but nothing ties them together, so a dialog could pair the wrong register with the wrong decoder.

I'll give CedarStateReadBack a small State holding address and decode, plus static Diagnosis() and Alarm(AlarmTable) factories, and make the constructor take a State and be explicit. The alarm table is still the caller's choice because the text depends on the workspace. Both dialogs then drop their constants, and the header needs CedarCodes.h for AlarmTable. Alarm() has to return a State holding a plain function pointer, because Decoder is a raw function pointer and a capturing lambda won't convert. It probably needs one lambda per table. A test should check that each factory yields 164 or 166 and decodes through the right table. While here, I'm moving the duplicated model-selection loop in the test fixtures into SelectLoadedModel.